The rating test checks that context commands, title-format fields, dump and properties all use the same track and album keys. It does this within a single session. The claim that ratings survive a restart in the index files is left to a comment pointing at another test. This test should show persistence itself: a rating set in one session should still read back correctly in a fresh session on the same profile.

Right now the test opens one RatingSession on profile(), adds the songs folder to the library with a .wav filter, and resolves a1, a2 and a1-copy. It then runs "Cycle track rating" twice and "Cycle album comment" once on a1. It checks that a1 formats as "2 kiv", that a2 (same album) shows no track rating but does show the album comment, and it goes on to the other checks. Nothing there proves the values reach the index files. The comment sends the reader to tests/win/menu_test.cpp for that, which splits one behaviour across two places.

I want to rate in a first, scoped RatingSession that is destroyed before the second one opens. The library add and the three context commands on a1 move into that block. The existing session then only resolves the tracks and reads. This means every later assertion (fields, the shared album key for a2, the copy on another album, dump, properties) also runs against reloaded data. I assume the library contents also persist across sessions, since the second session no longer adds the folder. That needs a look if tracks() fails to resolve. The test name and comment should say it survives a restart.